A search's result list shows only the listing's own columns. To judge a listing, the investor has to open the calculation for each row one at a time. The list should also show each row's investor figures in extra columns after the usual ones, with tooltips for notes. These columns should update when the assumptions change. The CSV and Excel exports should keep the list's own columns unchanged.

Today ResultListModel holds, per row, the listing, its formatted cells, a sort key and a mark. columnCount and headerData cover only m_captions, so there is nowhere to put derived figures. The calculation needs more than the listing. It also needs context, probably the settings tax and the search the row came from, since the window derives a CalcContext from a search address. So each row has to remember the address of the search that found it. I plan to keep a current m_searchAddress that addRow stamps onto every new row, and the tab sets it before a search. Rows already in the list keep their own address.

I don't want the model to know about the calculation library, so I'll give it a generic hook. It takes a list of extra captions plus a std::function that turns a listing and its search address into text/tooltip cells. captions() and cells() stay untouched so the exports don't change. setExtraColumns resets the model because the column count changes. updateExtraColumns recomputes every row and emits dataChanged only over the extra columns, and it does nothing when no hook is set or there are no rows. data() has to serve extra columns from the stored cells, and an empty tooltip must fall through to the mark tooltip. A test should compare every extra cell and its tooltip with Calculation::compute for that row. It should also check that a column the user hides stays hidden in the next window.